The GIF output writes a shell script, and its header dies or prints garbage when the current time can't be formatted. A second GIF run started in the same process can also trip over a work directory left behind by an earlier run that ended early. Both should be handled cleanly.

In gif_begin I pass std::ctime(&now) straight to fprintf for the "# CreationDate" header line. ctime can return a null pointer when the time can't be converted, and handing null to a %s conversion is undefined. I'll keep the result in a local and fall back to a lone newline. That keeps the header layout intact, because ctime's normal output ends in a newline too. The cstring include probably has no remaining users here, so it can go, but I still need to check that no str* or mem* call depends on it.

GIF_init resets the figure, diagram and note counters and script_left. It doesn't clean up a work directory that an earlier run in this process may have abandoned midway. Calling remove_workdir there, after the pointsize check, starts each run fresh. I need to confirm that remove_workdir is harmless when no directory exists. A test should run the GIF backend twice in one process, with the first run aborted, and should also cover the case where ctime returns null.